The graph view offers no place below the chart for a status line. When a 2-D chart is shown, users cannot read the x/y value under the mouse pointer. While a run draws, the view cannot show its progress either. The view should have one line under the chart that serves both purposes.

Right now GraphChartView gives its whole area to a QStackedLayout. That layout holds the QChartView and a centred message label, and it is installed directly on the widget with new QStackedLayout(this). Nothing else has room. To add a line under the chart, I'll wrap the stacked layout in a zero-margin, zero-spacing vertical layout with stretch 1, and put a right-aligned label below it. The stacked layout must then be created without a parent, so that it can be nested. The module also needs SetFootText and FootText so it can write progress to the line. The accessor also lets tests read it.

For the coordinates, subclassing QChartView would be heavier than needed. I'll instead enable mouse tracking on its viewport and install this widget as an event filter on that viewport. On a mouse move over a chart that has series, I'll map the point from viewport to scene to chart. If the point lies inside plotArea, I'll convert it with mapToValue against the first series and show "X= … Y= …" in 'g' format to 6 digits. If it lies outside, I'll set a single space, probably to keep the line's height. The 3-D pages never reach the filter. A test should show the view offscreen, move the mouse to a known value, and check the text it reads back.